The render plug-in's document and page hooks do almost nothing today. Start and end of document only pass through to UNIDRV, start of page only resets the banding flag, and the non-banded send-page hook returns TRUE without writing anything. A job that is not banded therefore never reaches the printer. Contrast, zoom and rotation settings, the document name, the page count and the per-job audit record are never applied or written. The hooks should carry the job's state from document start to end, and every non-banded page should go out as JBIG data with the user's settings applied.

Right now OEMStartDoc and OEMEndDoc forward to UNIDRV's DrvStartDoc and DrvEndDoc and nothing more. OEMStartPage sets bBanding to 0 on the PDEV record and forwards. OEMSendPage ignores its surface and returns TRUE. Its comment says pages leave through the plug-in's own writers and never UNIDRV's DrvSendPage, but on the non-banded road no writer is ever called, so the page is dropped. The pieces this needs already exist in the render headers: job_state, job_count, job_records, page_pipeline and page_stream. I'll wire the hooks to them rather than write a second pipeline.

At start of document I reset the private DEVMODE's Reserved20 and Reserved24 and fill Reserved32 with 0xFF. I also turn the ContrastValue text into dGamma. The parse is deliberately narrow. The text is bounded by the field's size or its first NUL. Anything outside "0.0".."3.0" in string order gives 1.0. A bare "1", "2" or "3" is taken as that digit, and a "d.d" form gives the decimal value. Everything else falls back to 1.0.

The document name is written through WriteDocumentName on only every other start of document, toggled by bWriteDocName. I'm keeping that alternation, but why it's wanted still needs a look. Start of document also clears the surface and fetches the total page count once per job through bQueryPageCount. A count of zero becomes 1. End of document writes the audit record from the public DEVMODE and resets sPageNum, Totalpages, bResetPageNum and bQueryPageCount, so the next job starts clean. Start of page calls SetCurrentPage before the banding flag is reset.

For send page, I return early when bBanding is set, because the banded road has already sent the page. With no private or public DEVMODE I leave the page out and still return TRUE rather than fail the job. Otherwise I resolve the paper row and zoom row, force ZoomOptions to 1 for oversize rows, and work out N-up pages, layout and poster tiles. A local helper then maps a user-defined size to a known row, using the listed width/length pairs in tenths of a millimetre. The same helper flips Rotate180 for portrait when there are 2 or 6 pages per sheet, forces one page per sheet with no layout, and sets the zoom target to the page's own row. Rows above PAPER_USER_DEFINED are clamped. Each image from ProcessPageSurface goes out through Send_JBIG_File, and then the surface is cleared for the next page. The clear fills ((cx + 31) / 32) × 4 bytes per row, capped at cjBits, so a short buffer isn't overrun. It is skipped when pvBits is null or the size isn't positive.

Other places have to move with this. The hooks now do real work that may leave a last error, so the render hooks test should only demand a zero last error for plain True and Forward hooks, not for TrueMore or the document and page hooks. The job records probably land under the Windows Temp folder, so provisioning should create that folder. The existing-directory file test then needs another folder name, since Temp will already exist. The DEVMODE fuzzer's Fail should also remove its temporary root before it aborts.

Tests should pin the contrast parse at its edges: "0.0", "3.0", "3.1", "1", "2.5" and non-digits. They should check that a cleared surface is all 0xFF within cjBits. End of document should reset the page state. Send page should write nothing when banded, and return TRUE without a DEVMODE. For a plain job, one JBIG stream should go out per processed image.